HotKey keeps its retry timer and its X11 event subscription as raw handles, and its destructor has to cancel and unsubscribe them by hand. Whether the plain combination is grabbed is reported through a bare callback. Objects that schedule work or listen to the display should let go of it by themselves when they are destroyed. HotKey's registration state should be observable the way the store's properties are, without each owner wiring a one-off callback.

Today HotKey holds `retry_` as a MainQueue::Handle and `subscription_` as an X11Display::HandlerId. The destructor cancels the first with `queue_.cancel` and the second with `display_.unsubscribe`, and grabMissing compares `retry_` against zero. `registered()` returns a plain bool, and `onRegisteredChange` fires when grabMissing sees the value differ. The display and the queue now hand back an owning Subscription that ends itself on reset or destruction. I make both members Subscriptions, use `retry_.reset()` and `!retry_`, and take the manual cancel and unsubscribe out of the destructor.

For the state I use `Observed<bool, HotKey> registered{false}`, as Store does with its properties. grabMissing computes `plainGrabbed` and calls `registered.set`, probably telling observers only when the value changes, which replaces the wasRegistered comparison. Callers of `registered()` and `onRegisteredChange` still need a look. A test should check that observers see a change once per real transition, and that destroying a HotKey stops the retry.